When the ForbiddenCallsEndTheRun test finds that descriptor 3's file or standard output's file changed, the failure report prints the full file contents next to the expected text. That clutters the log. Failures should only name which file changed and under which case.

In the loop over forbidden calls, each case checks that the child left its files alone. The standard input check already uses EXPECT_TRUE(contents(input) == in), so a failure reports just the message with `what` and which file. The checks for `secret` and `out` still use EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands, meaning whatever the confined process wrote into those files plus the expected text. That output can be long, binary or otherwise unhelpful, and the streamed message already says which file differs.

I am switching those two checks to the same EXPECT_TRUE-with-equality form as the input check, which keeps their meaning and stops the values from being printed. The profile and path checks compare a position or a return code, not file contents, so they stay as they are. A file that is correctly left unchanged still passes. A changed file still fails, now with a short message.